When a directory (or device) sits where a database file is expected, opening it should behave as if the database were missing: an empty handle, lookups that find nothing, and no stalling as if the file were busy. Writing to it should fail cleanly, without leaving a stray temporary file beside it.

In DbTUpDate the code resolves the name with LoadPath and calls stat. It bails out only when stat fails, so a directory at that path passes the check and goes on to the size and image loading. Reading a directory as a record image probably fails in a way the loader takes for a file that is still being written, and it may wait and retry. I want to reject anything that is not a regular file right at that stat, using S_ISREG, so it follows the same early return as a missing file. Checking there, before the SameFile comparison and the load, catches it once and keeps every other caller unchanged.

The write path still needs a look. Put should return 0, print its complaint to stderr, and never create the "_new" sibling, since a directory cannot be replaced. The test creates dir.xdb as a directory and checks that DbType is DBT_EMPTY. It checks that Get of "k" returns an empty string and that the open and the lookup together take no more than a second. It also checks that Put of "k" fails and that dir.xdb_new does not exist.